The GUI tests reach into the main window's members directly, such as window.PageControlMain, menuPolaczRozlacz, the menu mode actions and btMenuOpt. Because of this, the window cannot keep its widgets private or reorganise them without breaking the tests. The tests should find controls the way a user would, by their object names, and should make assertions about visible state. Then the window's internals can change freely and the tests still describe the real behaviour.

In this sleep and wake test, the page switching and the check that waking returns to the same page all go through window.PageControlMain, a public member of the window. Neighbouring tests do the same with menu actions such as menuPolaczRozlacz, menuTrybPodstawowy and menuTrybZaawansowany. They also do it with the start view buttons in btMenuOpt and with Readings().InjectionPanelMode(). Every such access ties the tests to the window's member layout. I want the tests to look the widget up instead, using a gui_common helper, gui_test::Find<T>(window, "name"), that searches by objectName. A separate helper is needed for the start view buttons, probably in a WindowParts header. Where a test asked the model for a mode, it should check the visible result instead, for example the injection panel's maximumHeight compared with its header's height plus one.

I could add accessor methods to the window instead, but that still widens the window's API just for the tests. A lookup by object name depends only on names the UI already sets. One thing to watch is that Find returns a pointer. If a name were misspelled, or a widget were renamed, the tests would dereference null, so the helper should probably fail loudly. In this test, the behaviour it pins stays the same: sleep closes the link, and after waking the connection comes back on page 3 with no message boxes. Each file that uses the helper needs the new include.